When a dummy chain is deleted outside a pass (the deletePathAndRecon path), the code builds a throwaway PropertiesSetAside with a zero argument just so it can colour the new vanish edge. That is awkward, and it is unclear whether such an empty holder really writes the colours to the graph's own viewColor and viewBorderColor properties. Outside a pass, vanish edges should get the grey vanish colour straight on the graph's properties. Inside a pass, they should still go through the properties held aside.

Right now deleteChain always needs a PropertiesSetAside. It calls resetEdge on the new vanish edge and then gets viewColor and viewBorderColor through that object. deletePathAndRecon has no pass running, so it makes a local PropertiesSetAside named none with the argument 0 and passes its address. It is unclear what a holder built that way really sets aside. It may hand back the graph's own properties, or it may hand back something detached. Either way the call site says nothing about what happens. It reads as a placeholder, not as an intent.

I want to let the pointer be null and have it mean "no pass is running". When aside is non-null I keep today's behaviour: resetEdge, then write both colours through aside->get. When it is null I skip resetEdge and write kVanishColour straight into splitMergeGraph->getProperty<tlp::ColorProperty>(name) for both names. A small loop over the two names stops the aside-or-graph choice from being written twice. I'm keeping the pointer as it is instead of adding a second overload, since the chain-walking logic should stay in one place. The comment gets reworded to match, and the parameter is renamed to aside.

Skipping resetEdge without a pass should be fine, because a freshly added edge already has the graph's defaults. It still needs a look that callers during a pass always pass a non-null pointer. getProperty may create the colour property on the graph if it is missing, which is probably acceptable for view properties. A test should delete a chain through deletePathAndRecon and check that the vanish edge joins source and target and carries kVanishColour in both viewColor and viewBorderColor on the graph. A second test should check that the pass path still writes through the held properties.